Surfaces whose material has neither a texture map nor a pattern do not get the same albedo handling as textured or patterned surfaces. They come out as the bare material colour, so plain objects can look inconsistent with the rest of the scene. Every surface should go through the same albedo path, whatever it has attached. The tracer's constructor also copies the whole light list into a vector that is then passed to an instance-setup step that never reads it. That wasted copy and dead argument should go.

Right now `Tracer::Albedo` returns `m.color` straight away when `!m.map && !s.pattern`. Only surfaces with a map or pattern reach the later code, which works out `u` and `v` (for spheres, from `hit.objectPoint` divided by the radius) and then builds the colour. So plain surfaces skip whatever that later code does beyond the map or pattern lookup. I need to confirm what that is, but it is probably where the plain-surface difference comes from. Dropping the early return sends every surface down one path. This is better than copying a piece of the later logic into the shortcut, because then the two paths could drift apart again. The cost is some uv work for plain surfaces. The later code must still be correct when both `m.map` and `s.pattern` are null. I need to check that it never dereferences either one unguarded and that it falls back to `m.color`.

Separately, the constructor makes `std::vector<Light> all = lights_` only to pass it to `AddInstance`, whose definition leaves that parameter unnamed. I'll remove the parameter from the declaration and the definition, drop the copy, and change the call in the instance loop to pass only `proxy`, `inst` and `lightIds`. Any other callers of `AddInstance` need the same edit.

A test should render a plain-coloured sphere and a plain non-sphere surface. It should check that their albedo matches what the unified path produces, and that textured and patterned surfaces render exactly as before.